The camera layer links QtMultimedia directly, so every client build pulls in the whole multimedia stack at start-up even though most workers never open the camera. Start-up time matters: the benchmark compares the client's cold start against a bare Qt Widgets window. The camera should load its media support only when a camera is first asked for. When that support is missing, the client should still run. The camera reports itself as unavailable, and an attempt to present it behaves as if the worker cancelled. The live preview, the take/cancel buttons and the delegate callbacks stay as they are today.

Today Camera builds a QCamera, a QMediaCaptureSession, a QImageCapture and a QVideoWidget inside present(). isAvailable() asks QMediaDevices::videoInputs(). Because these are called directly, the executable links QtMultimedia and the dynamic loader maps it on every start, camera or not. The web view is being moved the same way, onto a WebPage interface created by PluginLoader, and the start-up benchmark now times the whole client process against a minimal Widgets program. That makes any library dragged in at load time visible in the numbers.

I'll follow the WebView pattern and put the multimedia work behind an abstract CameraSession. A plugin creates it through a createMedia<CameraSession>() helper, which can return null and fill an error string. Camera then holds a std::unique_ptr<CameraSession> instead of three raw QObject pointers. Callbacks become plain std::function members on the session: readyForCaptureChanged, imageCaptured and captureFailed, just as WebPage uses loadStarted and loadFinished. That keeps the interface free of Qt signals across the plugin boundary. I could keep a thin wrapper with QObject signals, but the WebView code already chose the function-member style, and matching it is simpler.

When createMedia fails in present(), I log the error and schedule cancel() with QTimer::singleShot(0, ...). That way the delegate hears cameraDidCancel from the event loop, never re-entrantly inside present(), which mirrors how WebView reports a missing engine as a failed load. This check must run before setParent and before the layout is built, so no half-made overlay shows. isAvailable() keeps the responder short-circuit, then creates a throwaway probe session and asks hasVideoInput(). That loads the plugin on the first availability check, which is acceptable because it is "when a camera is first asked for". The header comment should say it returns false when the plugin is missing.

The preview widget now comes from session_->preview(), and the layout takes it. I need to check whether the session or the layout owns it, since the session is destroyed with Camera while the preview is a child widget. The take button's enabled state is driven from the session callback. I capture it through a QPointer so a late callback after the button dies is harmless. The frame-to-QImage conversion and the null-image check move into the session implementation. Camera's imageCaptured handler only guards answered_ and calls the delegate, so the plugin must not deliver null images; that needs a look when writing it. take() simply forwards to session_->capture(), so the readiness check has to live in the session. The destructor and dismiss() call session_->stop() when there is a session.

Beyond this file, the header drops the QCamera, QImageCapture and QMediaCaptureSession forward declarations and adds <memory> and the CameraSession declaration. A MediaPlugins header supplies createMedia, and the build must move QtMultimedia into a separately built plugin rather than the main target. The cameraPreview object name that tests may look up should be set by the plugin's preview, or tests need adjusting; that needs checking.

Tests should pin down several things. With no media plugin, isAvailable() is false when no responder is set and true when one is. present() without the plugin ends in exactly one cameraDidCancel, delivered asynchronously, and creates no visible overlay. The responder path still delivers shots. A check that the client binary no longer links QtMultimedia directly would guard the start-up goal.